The cross-table, interrater-agreement and frequency analyses each carry their own copy of the same logic. Each has the "Tablebased option checked. However no categories of coding specified. Procedure stopped!" check, the record-range validation, the "No Codes Found!" report block and the sorted distinct-code collection. The copies have already drifted: the interrater check treats every variable from 4 upward as table-based, while the others stop at 7. Each analysis should get this behaviour from one shared place so fixes land once and the analyses cannot disagree. Reports and messages must stay as they are, including each analysis's message icon.

In the cross-table code, `BuildCrossTable` decides its row and column categories through a local lambda. If `TableBasedCategories` is set and the variable index is between 4 and 7, it takes `s.CategoryLists[var]` and shows the "Tablebased option checked…" message with `Icon::Exclamation` when that list is empty. Otherwise it takes `DistinctCodesOf` of the paired codes. `RunCrossTables` checks the record range inline: from at least 1, from no greater than to, to no greater than `RecordCount1`, and to less than `Records1.size()`. When either table dimension is empty, it writes its own lead-in, title, rule and " No Codes Found! " block. The file also closes `namespace core` and reopens it straight away for no reason.

The interrater and frequency code repeat nearly all of this. Interrater has its own copy of the message constant and a private range check with the same four conditions. It also has its own no-codes block, and it owns `DistinctCodesOf`. Frequencies has a third copy of the constant and another no-codes writer. Its `DistinctCodes` duplicates the dedup-and-stable-sort loop. The copies already disagree. Interrater uses `varIndex >= 4` with no upper bound. Frequencies and cross tables use 4 through 7. Frequencies shows `Icon::Critical`, the other two `Icon::Exclamation`. That drift is what happens when the same rule lives in three places.

I'll move the category choice into one shared helper. It takes the state, the UI, the variable index, the icon to use and a callable that produces the fallback distinct codes. It fills the output list and returns false after showing the message. The icon is a parameter because the analyses legitimately differ there, and I don't want this cleanup to change what users see. The fallback is a callable rather than a ready-made list, so the distinct codes are only computed when the table-based list is not used. That matches today's lazy behaviour in all three places. The range check becomes a shared function taking from, to, count and records, and `FrequencyRangeValid` calls it too. The no-codes block becomes one writer taking the title, subject, tags, date column and clock. Frequencies keeps a thin wrapper that passes its range tag. `DistinctCodes` and `DistinctCodesOf` both sit on one private template that takes a visitor, so the non-empty, first-seen, stable-sort rule exists once.

The riskiest edge is the interrater upper bound. Once it goes through the shared 4..7 rule, an index above 7 would no longer be table-based. That probably never happens because callers likely restrict indices to 1..7, but I still need to check the interrater callers. For cross tables, the fallback for rows uses only `pairs.first` and for columns only `pairs.second`, each with an empty second list. The lambdas have to keep that. The order of the two category calls also matters: if the row list fails, the message shows once and the column list is not evaluated.

Other things to change: remove `<unordered_set>` from the interrater file and delete its local helpers. Declare the shared functions in a header that all three analyses already include. The cross-table `kDateColumn` and the title strings, including the trailing-space variants, stay local.

Tests should pin down these points:
- The message text and which icon each analysis shows when table-based lists are empty.
- That a valid row list with an empty column list still stops with exactly one message.
- Byte-identical " No Codes Found! " output for cross tables, interrater and both frequency paths.
- The boundary behaviour of the range check at from equal to to and at to equal to `Records1.size()`.
- Distinct-code ordering, with empty codes dropped and duplicates across both input lists kept once.